The subtitle convert command always rewrites files in place. Before running it over a whole directory, possibly recursively, I can't tell what it will do to each file. I'd like a way to preview a conversion that leaves every file untouched and prints each change it would make as a unified diff, so I can review the format change and the corrections first. The option should be called `--dry-run`. It should appear in the usage text, and it must work alongside the other convert options.

Today the convert options are parsed from a table, kConvertOptions, into a ConvertRequest. Each entry is a long name, an optional short alias, a flag saying whether it takes a value, and a lambda that sets a field. The request carries the format, fps, correction switches, the backup flag (opcje.kopia), recursive and the path list. Nothing in it says "don't write". So the first step is a dryRun field on the request, defaulting to false, and a table entry for "--dry-run" with no short alias and no value that sets it. I'm putting it on the request itself, next to recursive, rather than inside opcje. It controls how the run behaves, not how subtitles are converted, so the converter itself shouldn't have to know about it.

The usage text also needs a line describing the option, and the usage test compares that text exactly, so both change together. The conversion path that currently writes files will have to check dryRun and print a unified diff instead. That code still needs a look. I also need to decide what --backup means together with --dry-run. Probably nothing should be written, not even FILE.bak.

For tests, the plain parse should leave dryRun false alongside slesz, kopia and recursive. The full-options parse should accept --dry-run mixed in after -r and before the paths, set dryRun, and leave the path list unchanged. That includes the tokens after "--", which should stay as paths. The UsageText test should pin the new line verbatim.